Downcasts and interface lookups on framework objects are written as bare `dynamic_cast` calls scattered through the sources. Form creation in `TKXAppForm::CreateOfClass` is one example. All of these should go through a single project-wide casting point, so that how such casts behave can be controlled in one place. Results must not change.

Today `CreateOfClass` builds the object through `AClass->Create(ASession)` and uses `dynamic_cast<TKXAppForm*>` to check whether it is an application form. If not, it deletes the object and throws "Form must be an application form." The same raw-cast pattern recurs across the server, controls, layout, page context and session code. Each site is bound directly to the language cast, so the casting policy can't be changed in one place. I'll route them all through a `KXCast<T>` template from `core/KXCast.h`, included wherever it is used. I'm keeping each call a one-for-one swap rather than adding per-class `As...` accessors, which would spread yet more code around.

The helper must match `dynamic_cast` in every case the call sites rely on. A null input must give null, because `Made` or `Chosen` may be null and the code only checks the result. A wrong type must give null, not throw. It must also handle cross-casts between sibling bases, not just downcasts. Examples are getting `IKXForm` or `IKXHTML40Form` from a `TKXWinControl`, and `IKXHTML40Form` from an `IKXSessionForm`. Tests should pin down that a non-app-form class still throws and frees the object, and that a null input returns null. They should also check that an interface cross-cast still resolves, for instance that `OwnerForm` still finds its form.